When mksfx imports an existing ZIP, it trusts the central directory and copies each entry's data from wherever the directory points. If two entries point into the same bytes, the tool still writes an archive, and nobody is told that the input is malformed. Such overlapping entries should be refused before anything is written, with a message that names both entries. The tool should not quietly repackage a ZIP whose layout no well-formed archive has.

Today ReadCentralHeader works out where each entry's local header sits by applying the shift to the stored offset. It reads the local name and extra lengths, keeps the local extra field, and of the positions records only dataOffset. The start of the header is not kept, and nothing compares one entry's span against another's. BuildFromZip checks only for unsupported methods and bad names before writing, so two central records aimed at the same local header, or at ranges that overlap, pass straight through.

I'll keep localAt on the entry as headerOffset. An entry's span then runs from headerOffset to dataOffset plus compressedSize. A data descriptor behind the data is left out of the span, since mksfx takes sizes from the central directory and never reads one. To find overlaps without comparing every pair, I sort pointers by headerOffset and sweep, keeping the entry that reaches furthest so far. An entry overlaps exactly when it starts before that furthest end. I use a stable sort so that entries sharing an offset keep directory order and the message is predictable. The end compared is strictly less-than, so an entry that begins exactly where the previous data ends is fine. Each problem names both entries in quotes. The caller should run this check first, through RefuseIfAny, ahead of UnsupportedMethods, so nothing is written. Names come from the archive, so the messages go out through the printable-text path.

Tests should cover several cases: two central records pointing at the same local header, an entry whose header falls inside another's compressed data, a third entry that overlaps only an earlier long entry and not its immediate neighbour, and back-to-back entries that must not be flagged. Zero-length entries at distinct offsets must also not be flagged.